Crash report files can hold any integer in an enumeration field, negative values included. The reader currently passes that raw value through for operating system, architecture and processor type encoding. Each such out-of-range value should instead read as that enumeration's unknown value, so callers only ever see values the report format defines.

Today the decoder keeps whatever varint sits in an enumeration field. The reader then casts it straight to uint32_t: operating_system and architecture in the system info, and encoding in the processor info. A negative value in a stored file therefore comes through as a huge number. Reading an out-of-range value through the enum type is also undefined. So I read the field's bytes as a plain int32_t and then clamp it. If the value lies between the enumeration's first and last named constants, I keep it. Otherwise I map it to the enumeration's own unknown constant. Missing fields keep defaulting to 0.

In the header struct, the comments on operatingSystem and architecture should say that unnamed values read as unknown (3 and 6 respectively). For the test, I'll use fuzz corpus files that are the full report with one field made negative. Each file should decode successfully, with the altered field reading as its unknown value and every other field reading as in the full report.